The series lane check accepts any pair of parts up to 1/4 in magnitude, but the series region only reaches a modulus of 0.1. Most of what it admits is computed by the series kernel and then handed back to the single path. That work is wasted. The check should admit the series region and little else, and the batch edge test should probe the bound that replaces 1/4.

Right now series_lane_is_candidate compares the magnitude bits of a and b against 0x3fd0000000000000, which is 0.25. So a lane whose parts are both at most 1/4 goes to the series kernels. The kernel only handles a modulus of at most 0.1. Every element between that circle and the 1/4 square is computed and then thrown back to the single path, so the loose bound costs work and buys nothing. I'll tighten the bound to the bit pattern 0x3fb999999999999a, which is the double nearest 0.1.

A square of side 0.2 still contains the whole disc of radius 0.1. That includes the diagonal points, whose parts are each about 0.0707, well inside. What remains beyond the region is just the square's corners. I'll keep the per-part square test rather than compute a modulus, because it stays a cheap bit comparison. Because the nearest double is used, a part exactly at 0.1 still passes. The edge test in SeriesLanesAtTheirEdges should stop listing 1/4 as its own bound and should cover the parts around 0.1, both along an axis and along the diagonal. Other places that assume 1/4 probably need a look.